After a list is filled (directory lists, the speciality rating), the row that looks chosen is not the one the arrow keys move from. Pressing Down right after the fill moves the current row alone, and the selection jumps to the row at the top of the view. The highlighted row should be the one the keys move on from, so the user always works with the row they see chosen.

Today each fill picks its row in its own way. LView::BuildSpecialityRating calls setCurrentItem(first) and then setSelected. frmSPRAV::ref sets only the current item. SelectRowByKey and DeleteSprRows clear the selection, set the current item, and select it. The plain setCurrentItem(item) puts the current cell in column 0, and in these lists column 0 holds the sort keys and is probably hidden. From a hidden column Qt's key navigation moves the current row alone and selects the row at the top of the view, so the chosen row and the moving row drift apart. SortListViewByColumn has the same trap: it restores the current item at its old column with NoUpdate, and that column can be the hidden key column.

I want one helper that every fill calls. It makes the row current with ClearAndSelect | Rows, and puts the current cell in the first column after the key column that the list shows. With nullptr it clears the current row and the selection, which covers DeleteSprRows when no row is left. A private helper looks for the first shown column and falls back to column 0 when none is shown. The sort keeps its column unless that column is hidden. I'd rather fix the column at each call than subclass the list's key handling. A test should open the rating window, focus Lv1, press Down, and check that the current and only selected row is the second one and that LV2 lists that speciality's groups.